Journal clients keep re-reading the same few day records ("DR" and "HR"), and every read goes to the database. This makes the common request path slower than needed. Repeated reads should be answered quickly, but changes an administrator makes from another process must still appear within a poll interval.

Today, dispatch calls store_.day(p.id, day) for every day read. Only plant data is kept in memory, in plants_, and invalidate() clears that map when another process changes the database. I want a similar in-memory map of day records keyed by plant id and day serial, filled on read. A "DW"/"DZ" write should go to the database first and then update the map, so the map never holds something newer than the store. invalidate() must clear both maps. The server polls for outside changes, so admin edits such as locking still appear within a poll interval.

The map is bounded. Past a fixed count I clear it completely instead of doing LRU bookkeeping, because the working set is small. Missing records are not cached, so a day created later is still found. Tests should check three things: a second read is served from the cache, a write is visible at once, and invalidation picks up records changed outside.